The test sources, including the bad-files test, the records tests, the disk-files tests, the kill-during-save test and the fuzz target, do not follow one consistent layout. Include order differs from file to file. Multi-statement lambdas are crammed onto one line. Some long expressions are wrapped by hand while others run long. Tiny test bodies sit on a single line. Formatting is meant to be checked mechanically, so these files should read exactly as the project's formatter would leave them. Then future edits produce only meaningful differences. Nothing the tests check may change.

Right now these tests are laid out by hand. The doubles/TempFolder.h include comes after the game and records headers, not in sorted order. Callbacks passed to readLines and splitLines are written on one line as `{ ++lines; return true; }` or `{ out.emplace_back(l); return true; }`. Some EXPECT_EQ calls and concatenations are split across lines where they would fit on one. The KillDuringSave tests put their bodies on the same line as the TEST macro. In the disk-files test, the main header platform/Files.h should probably stay first, so the sorted group there starts after it. Running the formatter over every affected file gives one consistent result. Fixing only the spots that look odd would leave the next automatic check disagreeing again.

The change has to be layout only. The delicate spot is the adjacent string literals in spoiledFiles, `"\x10" "Animali\r\n"`. They are two literals on purpose: written as one, the hex escape would take the following letters as more hex digits and corrupt the byte. The formatter breaks them onto separate lines. I need to check that they stay two separate literals and are never merged. The same care applies to the long records line made of "LUNGO ...", a run of 'x' and "NEGATIVO ...": joining it onto one line must not change the order of the concatenation. Trailing comments and brace-initialised vectors and arrays such as `before`, `expected` and `failures` are only realigned. Their elements and order stay the same.

The fuzz target and several test files move together in this change. Other sources may need the same treatment, and that still needs a look. The test for this is simply that everything builds and every test passes with the same assertions. The byte counts, line counts such as 10, and the expected records text must stay exactly as they are. A second formatter run over these files should then report nothing left to change.